The report engine's progress display is wired through its own setter, ProgressShowSet. The message-box driver, the action handler and field access each have their own setter as well. The shell has no uniform way to connect or disconnect what it provides. Progress display should go through the common service registry like the others, so that the shell can attach it and also take it back. The unused record-count accessor should go.

Today the progress header declares ProgressShowFn and ProgressShowSet. The implementation keeps the function pointer in ProgressState and calls it from ProgressUpdate and ProgressEnd. The shell's ProgressLineRegister calls ProgressShowSet and has no way to undo it. The same pattern of per-module setters exists for MsgBoxDriverSet, ActionHandlerSet and FieldAccessSet, and these are moving to ServiceRegister/ServiceFind in runtime/services.h. I want progress on the same registry, under kSvcProgressShow, rather than keep a private pointer that the registry duplicates.

So I will drop the typedef and the setter from the header and point the top comment at kSvcProgressShow. The implementation then looks the service up at each refresh and at ProgressEnd. ProgressEnd must still only clear the line when something was shown and a service is there now, so an unregister in mid-run does not call null. ProgressCount is probably unused, so I remove it. ProgressLineRegister takes a connect flag so the shell can unregister. The report test registers through ServiceRegister and must reset to null afterwards. It should still pin that the first shown text is "A001" and that Escape with a No answer leaves no pending input.